When the month's journal numbering fails during an export, every db::DbError is treated the same way: the numbering is rolled back, a log row says it failed, and the journal files are skipped. That includes a lost connection or a database file that cannot grow. Those are failures of the run, not of the month's data, and should end the export as a database error. Only refusals the user can act on, such as a concurrent export holding the same lines or a constraint rejecting a number, should remain a log row.

Today the catch around NumeracaoDiario in ExportRun::DiarioFinanceiro takes any db::DbError. It sets numeracaoFalhou and writes a file.erro row saying the numbering of the month failed and was undone, then goes on without writing either journal file. For a lock conflict with another export of the same month, or a check constraint on a line, that is right, because the user can wait or fix the data. For an I/O failure or a dropped connection it is wrong. The run reports success with a data problem when the database itself could not do its part.

I add a small predicate, numeracaoRecusada, to the anonymous namespace. It holds a fixed list of engine error codes: lock conflict, deadlock, update conflict, lock timeout, check, unique and foreign key violations, column validation, and trigger exceptions. It checks each one with DbError::hasCode. In the catch I rethrow when the predicate is false, so the error reaches the run's normal database-error path. I use an allow-list of user-actionable refusals and not a deny-list of I/O codes, because an unknown failure should surface as an error rather than be passed off as a data problem. The transaction is rolled back either way, so every line keeps its number.

A test should have the local database unable to grow while the numbering runs, for example with RLIMIT_FSIZE and SIGXFSZ at its default action. It should assert a non-zero exit from the program itself and not from the signal, no numbering log row, no journal files, and unchanged SEQ_SAGRES values. The other changes suggest that requires the programs to ignore SIGXFSZ at startup, which the existing write-failure test then relies on too.